When a cinematic track creates a new actor (a kind-3 track), the actor ends up with no sprite. Nothing loads the cinematic sprite table at level start, so the lookup by sprite index returns nothing. Made actors should get the level's loaded sprite for the sprite id their track names, the same ids the level's objects use.

At level start, step 10 of Game::startLevel clears and gathers the cinematic actors and runs the sounds, unless the entry state is kStateLevelPlan. Nothing fills cinematics.s_cineSprites, though, and getCinematicSprite reads from it, so a kind-3 track's sprite index resolves to null. The level's objects already name their sprites by id through objects.s_spriteSlots, which maps an id to a sprite slot. I'll reuse that mapping rather than invent a separate index. That way a track's sprite index means the same thing an object's does.

I'll add gatherCinematicSprites, declared beside clearCinematicSprites. It grows or allocates the table to the length of s_spriteSlots, stores spriteSlot(slot) for each id, and sets s_cineSpriteCount. I'll call it right after gatherCinematicActors, inside the same kStateLevelPlan guard. Edge cases: a null s_spriteSlots gives zero ids, and a failed allocation returns early. A negative slot byte means no loaded sprite, and spriteSlot probably yields null for it. That needs a check. The test should cover an id with a sprite and one without. It should show a made actor picking up the sprite, and clearCinematicSprites emptying the table.